Several things about running the translator at a terminal need to work better. A page of text should fit the window: 20 lines normally, but two fewer lines than the window has rows when the window is smaller, so the page and its "Strike Any Key" prompt both stay visible. The key that ends a wait should not be echoed. Any other keys typed in the same burst should not leak into the next prompt. Pressing Backspace over a UTF-8 character in a UTF-8 locale should erase the whole character. This should hold even when the terminal was never told the input is UTF-8. When output is redirected to a regular file, the prompts should still appear on the terminal and the waits should take single keys, but the text itself should not be copied to the screen. When output goes to a pager, the terminal must be left alone. A group added to the dictionary should sit on a line of its own.

Today the key-wait test feeds a one-line story, types one key and checks that it is not echoed. Nothing tests paging. Output redirection is covered only by a test that sends output to a regular file named as if it were a pager. That test expects the settings to stay untouched and the wait to take a whole line ("k\r\r"). This matches `terminal_is_ours_to_borrow`, which currently needs both stdin and stdout to be ttys. As a result, someone who redirects output to a file gets line-mode waits and sees no prompts at all.

The fix is to tell a pipe apart from a file. A pager owns the terminal while it runs, so when stdout is a pipe the program must not change the settings. A regular file reads nothing from the terminal, so the program can still borrow the terminal for keys. It should then copy just the prompts through `show_on_terminal`, writing to stderr if that is a tty and otherwise to /dev/tty. I could simply treat any non-tty stdout as "elsewhere", but that is what leaves file users without prompts. The `OutputElsewhere` test therefore runs twice. In the first run it makes a fifo and opens it non-blocking before starting, so the child's open does not block. It then reads from the fifo until the wait appears and checks that the settings are untouched. In the second run output goes to a file, and the test plays a whole dialogue with single keys. It checks the stored dictionary, checks that the translated text is in the file, and checks that "Ztill kat." never reaches the screen.

Paging needs its own check. The story becomes 25 numbered lines of "cat". The test runs once with rows 0, probably meaning no size is reported, and once with 12. With rows 0, the first page ends at "kat 20 ". With 12 rows it ends at "kat 10 ", followed by a blank line and the wait. The 12-row run then needs one more page, ending at "kat 20 ", before the exit prompt. The key is "#", so the test can assert that no "#" shows anywhere on screen. The translated file should start with "kat 1 \nkat 2", including the trailing space the program produces.

Keys that arrive together need a decision. If "kx" arrives as one burst, the "k" ends the wait and the "x" must be dropped rather than carried into the prompt. That case expects only "mouse->mowse" to be added. This breaks any test that typed "k\r" in a single write. The normal run and the nohup case in `SettingsComeBackOnEveryWayOut` must split the key from the Enter and wait for "Press Enter to exit : " before sending "\r".

For UTF-8 erase, the terminal's own line editing erases one byte unless IUTF8 is set. The terminal code should set IUTF8 whenever the user's locale codeset is UTF-8, found with `nl_langinfo` under `setlocale(LC_CTYPE, "")` and then restored. The answer should be cached so that `borrow` stays async-signal-safe. The new case clears IUTF8, runs under LC_ALL=C.UTF-8 and types "mousé", then DEL, then "e->mowse". So the test `Case` needs an environment field passed through `TerminalRun::Options`. The runner's support for rows and environment still needs a look.

Finally, groups are now appended on a line of their own. The `mouse` expectation gains a newline before the group and one after it, and the file-output case checks the same text.